After an interrupted update, the runs that follow can leave an installed list that does not match the disk. When the "cacheversion.txt" record names the same file twice, for example an update's line and then a later repair's line, only the older line counts, so the list can claim bytes the file no longer has. Separately, a repair that removes another version's files and then meets a link leading out of the game folder fails and leaves the list naming the removed files. Every list a run writes should name the files as the disk holds them.

In `_takeEntriesInto`, the local list and the cache-version record share one path. Each entry goes into the map with `emplace_hint` at the end, and a duplicate key is only logged. For the version list that is right, because it is written in path order and holds each key once. The cache-version record is different. It is appended to in the order files finish, across runs. An update that is killed records its 2.0.0 files. A repair that follows may put 1.0.0's bytes back into one of those files and append its own line for it. With first-wins, the update's line survives. The list written later then claims 2.0.0 bytes for a file holding 1.0.0's. If both versions have the file at the same size, nothing cheap catches it.

The fix is to split the two cases. For the record, a later line replaces an earlier one (`insert_or_assign`), because the last line is how the last run left the file. I keep the debug note when a key was already present, so replacements still show in logs. The list path keeps the hinted insert and its log on a real duplicate. I considered sorting or deduplicating the record when it is written instead. But it is an append-only log that a kill can cut at any point, so reading it last-wins is the simpler rule and fits how it is produced.

The second problem is in `_endRepairOfSoundFiles`, which lives with the repair code. It calls `_deleteRemovedFiles(false)` and then returns early on `_linkLeadingOut()`, reporting `FIX_GAME_LINK_LEADS_OUT`. The list on disk still names the files just unlinked. I want `_deleteRemovedFiles` to return how many files it removed. Then that early return can call `_restoreCheckedList()` when anything went, writing the list the repair's normal end would write. A link is no file of the game, so the comparison never found it sound and it should not appear. If the write fails, I only log a warning, because the run is already failing with its own report. When nothing was removed, the list read is still accurate, and rewriting it would only cost time on a large game.

That return-type change touches the end-of-run code. This file is already long, and its header comment points to sibling files. So I move the end of a run into its own file: `CDNResourceDownloaderStoped`, `_reportRunEnd`, `_deleteRemovedFiles`, `FinishDownloadSuccess`, the installed-version record and pre-download cleanup, `_saveLocalVersionFile`, `_restoreCheckedList`, `_notifyResourceComplete` and the test probe setter. I update the header comment to match, and the declaration of `_deleteRemovedFiles` changes to return `std::size_t`.

While touching paths, I notice `u"/game/"` and `u".t"` are spelled out here. `kGameFolder` and `kPackageEnding` are also private copies in at least two anonymous namespaces elsewhere. I make them shared constants in `resources` and use them in `Start`, `_setGamePaths`, `_reservedPartNames`, `_goOnWithComparedLists`, `IsEnginePartName` and the disk-size and look helpers. The including files need the header that now holds them. I still need to check that no remaining literal copy is missed.

Tests should pin down two things. First, a repair to 2.0.0 over a folder another launcher installed removes `e.txt`, hits a symlinked `sub/deep/c.dat`, exits with failure, and leaves the outside file untouched. Its `version.txt` must equal 2.0.0's manifest lines, with neither the removed file nor the link. Second, a parameterized set of runs after an interrupted update, with and without an interrupted repair and including a same-size file with different bytes, must show each written list naming the disk's actual files. The check should report up to date only over a whole 2.0.0.